A piezo material with a loss tangent of zero cannot be used today. Computing the piezo constants divides by TanDe, so a lossless material makes the step fail with "ERROR in PiezoConstants of CALCS", and the layers after it keep stale values. A loss tangent of zero should mean an ideal dielectric with an infinite parallel loss resistance, not an error. Separately, the design-finishing path keeps going after some derived-value steps fail, so it should stop as soon as any of them fails.

PiezoConstants currently computes PiezoLossTerm[i] as SafeDiv(bracket, Mul(PiezoC0[i], TanDe)). When TanDe is 0 the divisor is zero, SafeDiv raises, and Trapped reports the failure. Layers before that one keep their new values and later ones keep their old values. The header comment even lists "loss tangent" among the causes of failure. Physically this is wrong. The loss term is a parallel loss resistance, and with no dielectric loss it is infinite, not undefined. So I special-case TanDe == 0 to std::numeric_limits<double>::infinity(), which needs <limits>. I will not clamp TanDe to a small epsilon, because that would invent a finite, arbitrary resistance. I also will not make SafeDiv return infinity in general, because other divisions by zero (thickness, velocity, area) are real errors. A zero C0 with a nonzero TanDe should still fail. I also need to check that whatever reads PiezoLossTerm handles an infinite value cleanly, for example a 1/R term going to 0, and does not produce a NaN.

While I am in here, I will change both functions to take Host& and Design& directly, so they can run on a design without a full Session. I will keep inline Session overloads in the header so existing callers still compile, and mark all of them [[nodiscard]]. That attribute surfaces callers that ignore the result. Finish currently calls SampleRate and the excitation steps without checking them, so those calls must now raise kErrInvalidCall on failure. Finish should also set GenPoints from ExciteLastIndex.

For tests, a material with TanDe 0 should return true and give an infinite loss term. The other outputs for that layer and the following layers should still be computed. A zero permittivity or thickness should still report the CALCS error.